The ratio summary in the benchmark runner goes empty when the benchmarks run with repetitions and only aggregates are reported. In that case no per-iteration results reach it. The literal-versus-kernel comparison should still be printed then, using the mean of the repetitions. The heading should say which figure it reports.

The custom reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It files each one's GetAdjustedCPUTime under benchmark_name(), keeping the minimum. When repetitions are requested and only aggregates are reported, the library probably delivers just aggregate runs (mean, median, stddev and so on). Nothing passes that filter, so m_best stays empty and PrintRatios has nothing to compare. I'll also accept aggregates whose aggregate_name is "mean", since the mean is the natural figure to stand in for a single run. I'll key them by run_name.str() rather than benchmark_name(), because for an aggregate benchmark_name() probably carries an aggregate suffix and would not match what BenchmarkName(region, kind) builds. For plain iteration runs the two should agree, though that still needs a check against BenchmarkName.

If both iteration runs and means arrive, for example when aggregates are computed but not reporting-only, they share a key and min() picks the smaller. That is acceptable for a "fastest or mean" summary. The printed header changes to say it is CPU time, either the fastest run or the mean. A test should run with repetitions and aggregates-only reporting, and confirm that ratios appear and that median and stddev entries are ignored.